In test builds, `config_path` reads the `KEZ_TEST_UDP_CONFIG` override by calling `std::getenv` directly. It should go through the project's own environment access, like other platform calls, so test builds behave the same way on every supported platform.

Right now, in test-hook builds, `config_path` calls `std::getenv("KEZ_TEST_UDP_CONFIG")`. If the value is non-null and non-empty it returns that pointer. Otherwise it falls through to the platform default, which on Windows is "\\qx-rt.ini". This is the only reason `<cstdlib>` is included here, judging by this file. I want to use `os::env_get` instead. It copies the value into a caller-supplied buffer, so I need storage that outlives the call, because the function returns the path. A function-local static char array of 512 bytes works for that. I keep the empty-string check so an empty variable still means "use the default".

Some things I can't see from here and still need to check. I have to confirm that `os::env_get` returns false when the value doesn't fit the buffer, rather than silently cutting it short. I also need to be sure nothing else in the file uses `<cstdlib>` before I drop the include. The static buffer is rewritten on each call, which is probably fine for test-only code. A test should set the variable and check the override is returned, and set it to empty and check the default is returned.